The test helpers that wrap chunks in a MAIN section currently hard-code the editor and keyframer wrappers as two copies of the same code. New tests that need other top-level sections under MAIN, or changes to the wrapping, mean more duplication. Make the nesting reusable for any section ID.

Right now EditorFile and KeyframerFile in this test helper file are identical apart from the second chunk ID. Each builds a ChunkBuilder, opens 0x4D4D, opens either 0x3D3D or 0xB000, runs the caller's body, closes twice, and returns the bytes. Any test that wants MAIN around some other section would have to paste a third copy, and a fix to the wrapping would have to be made in every copy.

I'll pull the shared logic into one template, MainFileWith, that takes the section ID as a uint16_t plus the body. Then EditorFile and KeyframerFile become one-line forwards to it. I'm keeping those two names rather than switching callers to the general form, so existing tests don't change and still read clearly. The output for both must stay byte-for-byte the same. Existing tests that use these helpers should cover that, so I don't need a new test beyond perhaps one that calls MainFileWith with a different section ID.